When the user chooses to lend, every switch shown on is granted to every organization. Some switches are on only because the organizations whose scopes are known already hold that scope. An organization whose scopes are not known then receives a grant the user never agreed to. Lending should grant only the scopes the user turned on.

Right now `choose` copies `agreedScopes_` and passes the whole set to `model.agreeEverywhere`. But `agreedScopes_` mixes two things: scopes the user turned on and scopes shown on because the known organizations hold them. When one organization's scope list is unknown (a nullopt entry), that second kind gets granted to it without consent. I'll build the grant set from scopes that are in `agreedScopes_` and also in `turnedScopes_`, so only scopes the user turned and left on are granted. Then I'll move that set into `agreeEverywhere`. `takenBack` stays as it is: held scopes no longer in `agreedScopes_`. It now reads `agreedScopes_` directly instead of the copy.

A consequence is that with nothing turned, `agreeEverywhere` is still called, with an empty set. The existing expectations in `LendingTakesBackWhatTheUserTurnedOff` change to match. A new test should pin the core case. One organization holds sre-questions and the other's scopes are unknown. The user turns on sre-investigations. Lending should then grant only sre-investigations.